The progress-line test runs two separate progress cycles: a quick one that ends before anything appears, then a real one. That makes it long and hard to read. It should cover a single run: an early update shows nothing, and later updates show the phase and percent and are cleared at the end.

Right now the test sets a fake clock, starts progress on a temporary file, calls ShowProgress for keying at 1 of 100, and calls EndProgress as a quick run. It then calls StartProgress again, moves the clock forward by kProgressDelay and shows writing and keying. I want one StartProgress with the early ShowProgress kept where it is, before the clock moves. That call still checks that nothing is drawn before the delay. Whatever the test later reads back from the terminal file then covers that early call and the later ones together. I'll reword the comment so it says the line is cleared at the end of the run.

The cost is that this test no longer checks that ending a quick run writes and clears nothing. That is probably covered by the program's recorded runs, as the working-directory test now relies on pelmar-sort transcripts too, but I still need to check. The rest of the test, and the assertions that follow, stay as they are.